Resampling a long path through the cubic Hermite interpolation does the same work twice for every sample: the four basis weights depend only on the position within the interval, yet they are rebuilt separately for the x and the y coordinate. The sampler should be able to compute them once per sample and share them between both coordinates, and reuse the tangent computation. This must not change any output. Resampled paths must stay identical, bit for bit, to what the bisecting sampler produces, including on long, irregularly spaced paths.

Right now hermite_value does everything inline. It takes the interval width h = b.t − a.t and forms each end tangent as a chord slope scaled by h: (b.value − p.value)/(b.t − p.t)·h at a, and (q.value − a.value)/(q.t − a.t)·h at b. It then builds h00, h10, h01 and h11 from u² and u³ and sums h00·a + h10·m_a + h01·b + h11·m_b. The basis weights depend only on u, so a caller that samples both coordinates at the same u gets no way to reuse them. The chord slope is also buried inside the expression.

I am pulling both pieces out. chord_slope(p, q) returns (q.value − p.value)/(q.t − p.t). A small HermiteBasis holds the four weights, with an at(u) constructor and a value(a, m_a, b, m_b) that sums the terms in the same order as before. hermite_value then becomes one line built from these, and a resampler can call HermiteBasis::at once per sample and apply value to x and to y. The sampler that walks the intervals probably lives elsewhere and still needs to switch to these helpers. The main constraint is bit-exactness. Floating-point results depend on the order of operations, so each expression has to keep its old shape: the slope is divided first and then multiplied by h, the weight polynomials stay exactly as written, and the sum keeps its left-to-right order. A cleverer factoring such as Horner form or precomputing h/(b.t − p.t) would drift in the last bits, so I avoid it.

The test should compare resampled_path against the bisecting reference using same_bits, for both linear and cubic interpolation, on a long path with random gaps. Zero, one or several samples can then fall into a single interval, and the first and last intervals, whose keys include guard keys, get sampled as well. The test also covers a path built from coordinate lists of unequal length and one whose points all coincide. Sample counts should sit below, at and above the number of points.